The capture-device timing tests are flaky on a loaded machine. They check how long a blocking read or wait took, how far a measured frame rate lies from nominal, and how many polls fit in a fixed wall-clock window. When the scheduler delays the test thread, they fail even though the simulated card behaves correctly.

The tests should check only what the card controls: that frames follow the monotonic clock, that the poll descriptor is due at the wake-up level, and that a wake-up finds the data. They should not depend on when a woken thread happens to run.

Right now `PacedByTheMonotonicClock` takes the frames seen at the last look and divides them by the time from `before` to `t1`. Then it demands the rate be within 0.002 of nominal. If the thread loses the processor between starting the capture and taking `after`, that one division is skewed. It is also skewed if the thread loses the processor between `t0` and `t1` around the last `snd_pcm_avail`. Neither case means the card is wrong. The other checks in this file have the same weakness. `BlockingReadAndWait` caps the blocking `readi` at 900 ms and the wait at 500 ms, with `snd_pcm_wait` given only 1000 ms. `PeriodPointerMovesInWholePeriods` polls for a fixed 700 ms, so a starved thread may see too few periods to prove anything.

For the rate, I'd rather bound it from both sides than pick one span. The longest span the last look allows runs from `before` to `t1`. It gives the slowest rate consistent with the count, `last` divided by that span. The shortest span runs from `after` to `t0`. With `last + 1` frames it gives the fastest rate, since the next frame had not yet arrived. Preemption inside either bracket only pulls these two bounds further apart. It cannot shift the true rate outside them. So the checks become: slowest is at most 1.002 of nominal, and fastest is at least 0.998. I'll print the midpoint and the half-width so the figures stay informative. To make this work, `t0` has to live outside the loop, next to `t1`. I'll keep the 0.002 tolerance as it is.

For the period-pointer test, the loop should run until enough frames have been taken (8192), not for a fixed time. A 60 s ceiling stays as a guard against hanging. The whole-period check at each look is unchanged. The look counter goes away.

The blocking test is the subtle one. Once the wall-clock upper bounds are gone, something still has to show the card wakes readers on time. The poll descriptor here is a timerfd, so I can ask it with `timerfd_gettime` when it is due. I bracket that call with `before` and `after`. The expected due moment is the capture's `startNs` from the "start" journal entry, plus `read + avail_min` frames at 16000 Hz, with `avail_min` read from the current sw params. The due time must land between that level and one sample later, with about a nanosecond of slack for rounding. One edge case: if the timer has already fired, `it_value` is zero and there is no due time to compare. In that case the only claim left is that `after` is not before the level. I'll run this check after the 8000-frame `readi`, and again right after `snd_pcm_start` with nothing read. The lower bounds of 495 ms and 120 ms stay, because arriving early is the card's fault.

The wake-up also needs pinning down. I'll poll the descriptor itself with no timeout. Then `snd_pcm_poll_descriptors_revents` must report exactly POLLIN, meaning the first wake-up already finds the period. After that, `snd_pcm_wait` runs with a generous 60000 ms timeout and must still return 1. The avail check, at least one period of 2000 frames, stays.

The header `sys/timerfd.h` has to be included. This relies on the simulated PCM exposing a timerfd as its single poll descriptor, and on the start journal recording `startNs` on the same clock as `nowNs()`. Both probably hold, but I should confirm them before depending on them. The related tests elsewhere get the same treatment: frame pts instead of read latency, waiting on counts, and driving timers by hand. So this fits the general direction of making the suites robust under load.